Today the library can only recolour a picture that sits in a BMP file. Callers that already have the pixels decoded in memory must write a working bitmap, call Monocro, and read the file back. The wanted outcome is to recolour pixels in place, with the same modes and colours as Monocro. It should take 24-bit BGR rows or 32-bit pixels whose fourth byte is kept, and it should refuse impossible layouts.

Monocro builds lookup tables with makeTables and then runs convertRow over each row of a decoded BMP. convertRow assumes three bytes per pixel, blue, green, red. On the caller side the picture code converts to BGR, writes a working bitmap, and parses it back. I'll make convertRow a template on the pixel step so one loop serves both 3 and 4 bytes. The file path then calls the 3 version, and a new exported entry point in the header walks the caller's rows with bytesPerLine as the stride. It writes only the first three bytes of each pixel and never touches the row padding. Rows may be stored top-down or bottom-up, since each row is converted alone.

Validation comes first. An invalid mode returns TAVOR_E_MODE. A null buffer, width or height below 1, a bytesPerPixel other than 3 or 4, or a bytesPerLine shorter than width times bytesPerPixel each return TAVOR_E_ARG. I do that check in long long so it cannot wrap. Every refusal leaves the pixels unchanged. Tests should check that each mode in each layout matches the file conversion, that the fourth byte and the padding bytes survive, and that each bad layout gets the expected code.